In fitted previews (the picture scaled down to fit the window), several effects look nothing like what OK writes. On a photograph the wind draws almost nothing: its streak length is scaled like an ordinary length, but the streaks carry the picture much further than one streak is long. The shadow's blur and offset, and the grow/shrink shape operations' disc radius, are not scaled at all, so the preview draws them several times too large. Each of these previews should match the written result at the preview's scale, so users can judge the effect before committing to it.

In the function that adjusts preview lengths, wind (case 32) currently shares the handling of motion blur and film grain and scales its streak length as a plain length. Its existing test expects 30 to become 9 at about a third of the size. That is wrong for wind. Each streak pulls its pixel's value on from streak to streak, so the distance the planes travel is much larger than one streak. At 9 the planes move about 4 samples, while the picture's wind, scaled down, moves them about 48. Shadow (33) and the contrast-expansion disc operations (34, 47, 48) have no case, so the render reads their picture-pixel values directly at the preview's size.

For wind I'll use a fitted length from a new wind-reach helper. It takes the stored length, the op's third parameter and the preview's scale, and returns the length whose streaks carry the preview's planes as far as the picture's streaks carry the picture. The test should now expect 23 in place of 9. For shadow I'll reuse the blur-radius fitting that already serves the blur case, and keep the stored radius when that function returns a negative value. The shadow's offsets are positions, not sizes, so they scale to the nearest sample in x and y and may round to zero. The disc radius is a size, so it keeps its sign (a negative radius shrinks the dark shapes) and keeps a magnitude of at least 1. I'll take the magnitude with care so INT16_MIN does not overflow.

A new test pins these values on a 400×266 preview. The discs: 131 becomes 44, −40 becomes −13, 2 becomes 1, and the colour parameter stays unchanged. The shadow: a blur of 36 becomes 3, offsets 60/40 become 20/13, and −10/1 become −3/0. The comparison harness also needs to check that the preview moves the picture nearer the result, not just within a bound, with wind tested at its default and largest settings.